The headless and Cocoa backends each keep their own copy of the process-wide bridge state: the registry of bridges, window numbering, timers, the driver's clock and the driver callbacks. Because the two copies are separate, timer behaviour and window numbers can drift apart between backends. The same driver queries and the "not yet supported" error report are also written twice. I want a single shared runtime that every element backend uses for this state, so that both backends number windows and run timers the same way. The headless window controller should keep only what is specific to it.

Right now the headless `_FCWindowController_cocoa` manages this state on its own. The constructor and destructor register and unregister with `HeadlessRuntime`. `_LoadController` takes its serial from `HeadlessRuntime::NextWindowNumber()`. `ExecuteModal` loops on `HeadlessRuntime::ModalStep`. The timers live in `_timers`, an opaque pointer cast to a `std::vector<HeadlessTimer>`. `CreateTimer` clamps the period to at least 1 ms, stamps each timer with `HeadlessRuntime::Now()` and a sequence number, and logs "Timer already exists!" when an ID is reused. `NotYetImplementedError` formats its message and sends it to `qzui::ReportSystemLog`. The Cocoa runtime repeats the registry, the numbering and a driver clock of its own. That duplication is the real problem, because nothing forces the two backends to agree on due order or numbering.

I'm moving that state into `BridgeRuntime`. The controller then calls `BridgeRuntime::Register`/`Unregister` and gets its serial from `BridgeRuntime::WindowLoaded(this)`. `_ReleaseController` must now call `BridgeRuntime::WindowReleased(this)` so the number is dropped when the window goes away. I'm leaving the `MainBridge` bookkeeping in `HeadlessRuntime`, because that part is headless-specific. `ModalStep` also goes through `BridgeRuntime`, since the modal handler is a driver callback and belongs with the other callbacks.

For timers, one option is to keep the per-bridge vector and just point its clock at the shared runtime. I prefer removing it entirely. The shared runtime has to see every bridge's timers anyway: it fires them in due order across windows and breaks ties by creation order. A second copy inside each controller would only have to be kept in sync. So `CreateTimer`, `KillTimer`, `TimeridExists`, `KillAllTimers` and `NotYetImplementedError` leave this file. They probably get one definition on top of `AddTimer`/`RemoveTimer`/`HasTimer`/`RemoveTimers`, which the Cocoa backend can share. Backends with a native timer source get notified through `TimerHooks`. `AssureTimers` becomes an empty body because callers still reference it. `DestroyWindow` still calls `KillAllTimers()`, but it no longer deletes anything. The destructor stops deleting `_timers`, because `Unregister` already drops the bridge's timers. `_timers` stays as a member set to null for now.

A few edge cases need care. A duplicate timer ID makes `AddTimer` return false. The old code logged "Timer already exists!" in that case, and I need to check that the shared `CreateTimer` still logs it. The clamp to at least 1 ms is now documented in `AddTimer`, so it should carry over. Destruction order matters too: `DestroyWindow` runs before `Unregister`, so the timers are cleared first, then the release drops the number, and unregistering a bridge with no timers left must be harmless. Only timers of loaded windows fire, so a timer created before the window loads should not fire before it loads.

Other files change with this one. The driver header moves to `ui/driver`, and window queries such as `qzui_window_count`, `qzui_find_window`, `qzui_window_frame`, `qzui_window_shaded` and `qzui_window_modal` leave the headless driver file. They probably move into a shared driver implementation built on `BridgeRuntime::LoadedBridges` and `FindBridge`. The headless driver's `Window` and `Target` helpers switch to `BridgeRuntime::FindBridge`. `CocoaRuntime` keeps its own `WindowLoaded`/`WindowReleased` for repaint counts, and those should defer numbering to `BridgeRuntime`.

Tests should pin down the following. Window numbers increase across loads and are 0 once a window is released. Timers with equal due times fire in creation order. Creating a duplicate ID leaves the timer count unchanged. `KillTimer` and `DestroyWindow` stop firing, and after a controller is deleted no further `Notify_Timer` reaches it. A modal run with no modal handler still closes the window.